When the XML report writer closes a report, a failure to put the written bytes on the disk goes unnoticed. Close still reports success, so a report that may be lost on a crash or power cut counts as saved. Close should report this as a failure.

Close on the XML writer returns 0 when all is well and -1 when a write fails. A report is only really saved once its bytes have reached the disk, so an error at that last step has to make Close fail as well. The fault-injection environment's FaultyFile now has a Sync override that fails on Op::kSync. The writer probably has to call Sync on its file before closing it and turn a false return into -1, the same way it already handles a failed close. I also need to check that the real file type behind the environment implements Sync.

The test opens a REPORT element, makes the sync step fail, and expects Close to return -1. It also expects exactly one sync call. That count pins down that Close puts the file on the disk once, does not retry, and does not skip the step. The settings file gets the same treatment, so both writers treat a file not put on the disk as a failure.